When the window sends or saves settings, it assumes the device took every value it wrote. It copies the typed values into its record of the device, and the lamps go to sent or saved. If the device silently ignores a command, for example it keeps the old lead time, nothing tells the operator. The window then claims the device holds values it does not. After Send or Save, the window should confirm what the device actually holds. It should report any setting that was not taken, in the active language, and keep the unsent lamp red for it. The history should record the transfer as not taken rather than done.

Today transferSettings runs device::runTransfer and then calls finishChange right away, with Done when every command in the plan was sent and the port was not lost, and Failed otherwise. It then overwrites ctx.deviceSettings with afterTransfer(ctx.editSettings, ctx.deviceSettings). The device copy, and so the lamps, reflect what was typed, not what the device accepted. A command the device acknowledges but does not apply goes unnoticed.

The fix is to read the device back after the transfer, the same way a connect does, with device::readConfiguration. I start from a Configuration built from the settings held before the transfer plus the current drop counter, so anything that was not answered falls back sensibly. Before afterTransfer overwrites ctx.deviceSettings, I save that earlier value as `before`. Then, for each key that keyTransfer reports as Sent for the edited drop mode and firmware (skipping IdleTime), I set the device copy from the read-back if its reply was valid. If it was not valid, I set it from `before`. That means "unknown" does not count as "taken", and it also does not pretend the old value was replaced. Working out which ReplyField carries which SettingsKey needs a small mapping. Interval and IntervalDispense share the Interval reply. InitTime and IdleTime have no entry, because they are never sent.

A simpler route would be to compare the read-back directly against editSettings and leave the device copy as afterTransfer made it. That would leave the lamps wrong, though, and fixing the lamps is the point. Another option is to reuse configurationDifferences from the command-line apply path. That function takes a ConfigurationDocument and also counts NotInFirmware keys. Here I only want the keys actually sent. So I add transferDifferences next to it, sharing a differenceIn helper that keeps the exact-equality rule, under which a NaN time base differs from everything. Each difference goes into a SettingNotTaken along with whether the read-back answered validly, so the report can tell "holds X" apart from "no answer".

Order matters. finishChange has to move after the read-back so the history gets Failed for an incomplete transfer, NotTaken when it was whole but something differs, and Done otherwise. The drop counter and the saved-state flags stay where they are, before the read-back. If the port is lost during the read-back, I restore `before` and return nothing. The poll's port-loss handling then ends the connection, so I should not report mismatches from a dead link. When something was not taken, reportNotTaken shows the message box, using the edited drop mode to name settings correctly.

The read-back adds queries after every successful transfer. Existing tests that check the exact command stream, in this file's tests and the window model tests, need to expect or strip the read-back tail. Its order depends on drop mode 2 (the ?intervalstate query) and firmware above 1.06 (the ?keymode query). A rejected transfer writes nothing and must read nothing back. That already holds, because checkedPlan returns early.

Tests should pin down the following. A device set to ignore !leadtime produces exactly one message box, in English for Save and German for Send, naming the lead time as sent 7 while the device holds 2. The window keeps showing the typed value, and the unsent lamp stays red rather than turning to sent or saved. Accepted transfers should also still end with the read-back queries in connect order.